The parameters window only receives a raw pointer to the global "current object kind" as its creation parameter and stores it in the window's user data. It should hold its own copy of the selection (kind, window, control) taken when it opens. Later edits to the globals then cannot change which object its pages describe.

Today parametersWindowProcedure is a free function. Its onCreate stores create.lpCreateParams, which is &currentObjectKind, in GWLP_USERDATA and marks the project unsaved. The only link to "what is selected" is that pointer to a global, so the pages would read whatever the global says later, not what was selected at open time. I want the frame to be an object derived from WindowBase. It holds an ObjectSelection copied from currentObjectKind, currentWindow and currentControl, and is created through createWindow with the same class, style, extended style, layout box and parent. Its WM_CREATE keeps setting projectUnsaved. Its WM_DESTROY still clears parametersWindow only when it equals this window. I'll static_assert the extended style equals 0x20201, since the test checks those bits.

WindowBase probably owns GWLP_USERDATA for its own instance pointer, so the test's expectation that user data equals &currentObjectKind has to go. The test should still pin the extended-style bits, the child/visible/clip styles and the placement within the view.